During a batch burn, nothing tells an operator at a terminal that the batch is waiting for a chip to be inserted or taken out. It looks as if it has hung. On a terminal the batch should say on standard error what it waits for, and stay silent otherwise. The final summary should also read "1 Chip" instead of "1 Chips".

Today `warten` polls the socket until it is occupied or empty and prints nothing while it waits. An operator at the burner cannot tell a batch that is waiting from one that has stalled. The environment already carries `err_terminal`, so I announce the wait once, at entry to `warten`. For `Sockel::Besetzt` the message is "warte auf Chip …", otherwise "Chip herausnehmen". It goes through `serie.melden` with the port, or an empty string when there is no port, and I hold `serie.mutex` the way other reports from the batch presumably do. Announcing inside the poll loop would repeat the line on every look, and when standard error is not a terminal, such as logs or piped runs, the output stays exactly as it is now.

The summary always used `kSerieChips`. I pick `kSerieChip` when the count is 1, so I need that constant in the message header next to `kSerieChips`, and the existing test's expected line changes to "1 Chip". A new test should run `--count 2` with and without the terminal flag. With it, standard error reads wait, take out, wait, prefixed "zub burn: <port>: ", because the batch does not wait after the last chip. Without it, standard error stays empty.